The array model keeps the number of switched-on emitters as a separate stored value next to each emitter's Enabled flag, so the two have to be kept in step by hand. The count should always follow from the flags, so readers, including those reading mid-dialog, never see a stale number.

Today every reader, such as the form tests, the rules tests, the config-file tests and the session code, reads `Model.EnabledCount` as a plain data member. Whoever toggles an emitter must also update that member. The soak test already checks by hand that `EnabledCount` equals a recount of `Enabled` over `Model.Emitters`, which shows how easily the two could drift. I plan to make the count a query computed from the emitters. With only `kEmitterCount` entries, counting on demand costs nothing. I prefer that to keeping the field and recounting after every mutation, which would just move the bookkeeping around.

The tricky case is the refused switch-off of the last emitter. In this test, `Dialogs.WhileModal` samples the count while the information box is open. In the rules test, `CountDuringMessage` is expected to be 0 at that point, and 1 after the box is checked again. A derived count reports whatever the flags say at that instant, which is what those expectations need.

Every reader then has to call `EnabledCount()` instead of reading the field. Some test files probably need to include `form/arraymodel.h` directly. The tests should still pin down the following after the refusal:
- the count is 1,
- box 4 is checked and emitter 4 is enabled,
- the redraw count is 4,
- the gain label reads "1,000  (0,00 дБ)".